The sasl_required rule is enforced in several places, each with slightly different conditions, so connections behave inconsistently. One concrete case: when SASL is optional and the server sends its welcome before SASL has finished, the welcome is abandoned and the rest of registration handling is skipped. I want one consistent rule. If SASL had to succeed and did not, the connection ends with a clear reason and is not retried. Otherwise negotiation closes cleanly and registration continues. This should hold whether SASL failed, was never offered, or was cut short by the welcome.

Today the decision is spread across capsDone, saslFailed and onWelcome. capsDone starts SASL, fails early if begin finds no usable mechanism, and has its own "server offers no SASL" branch that only fires when anyOffered(). onSasl checks the result and calls either capsDone or saslFailed, while onAuthenticate can only call saslFailed. onWelcome calls saslFailed whenever SASL is still active, even when SASL is not required, and then returns. That early return skips m_replay.welcomed(), the nick update and everything after it. The conditions also disagree. onCap treats an account or a certificate as a reason to ask for the sasl cap, while saslChosen treats an account or a named mechanism as what the user wanted.

I will put the requirement in exactly one place: endNegotiation. It checks saslMustSucceed against m_sasl.succeeded(). If that check fails, it sends QUIT and closes with Retry::Never, using SASL's own failure text or a fallback reason. Otherwise it sends CAP END, but only if negotiation is still open. capsAnswered, renamed from capsDone, starts SASL when the state is Idle and the cap is enabled, then defers to endNegotiation. All three SASL inputs (AUTHENTICATE, a numeric, a derived key) go through saslStepped, which flushes and ends negotiation once SASL has succeeded or failed. At the welcome I call abandon with a reason, stop caps and call endNegotiation, and return only if the connection was closed. The two config predicates move onto ServerConfig, so the meanings "can try SASL" and "must succeed" each live in one spot. A certificate alone stays CertFP-only. abandon now takes a reason, so ended() needs a separate reset. SaslClient has to grow state(), succeeded(), reset() and abandon(reason), and I still need to check those.

Tests should cover several cases. With SASL required and a server that knows no CAP, a bare 001 should close with "registered the connection without SASL". With optional SASL and a welcome that arrives mid-exchange, registration should complete. A required SASL that fails should close with the server's reason. A success should send CAP END exactly once. A certificate alone with sasl_required should never close.